The command-line tool decides whether a read, write, Read All or Write All worked by matching the status texts the link shows against a fixed list of success messages. If any of those texts changes, the tool breaks without warning. When a transfer fails, the user only sees the last message or a bare "not connected", which rarely says what to do next. The link should report how the most recent transfer ended, with a failure reason a user can act on. For Write All it should also say how many sections the board accepted. On the serial line, an exchange should end only when the answer it is actually waiting for arrives, and it should always end.

Today `RecvAndSet` takes only a timeout and reads and applies serial answers until the exchange "is settled". It does not know which section it is waiting for. A stray section record or an event entry that happens to arrive can therefore settle a read that asked for something else. Nothing bounds an exchange on a line that keeps talking and never falls quiet. On top of that, the only record of how a transfer went is the text put on screen, and the command-line tool infers success by matching those texts in `isSuccess`. So display wording has quietly become an interface.

I'll make the awaited answer explicit: `RecvAndSet(timeoutMs, awaited)`. The awaited value is either the section being read or `RESPONSE_` for a write's "#OK". Other sections and events that arrive on the way are still applied, but they settle nothing. To decide when a whole answer has arrived, I need its size from its first byte: a transferable section's record size, one event entry, or three bytes for "#OK"/"#NO". A first byte with no known size cannot be taken as an answer. For lines that never go quiet, I'll add a hard deadline at a fixed multiple (`kDeadlineFactor`) of the exchange's normal length, measured on a steady clock. When an exchange fails, the link should remember why: no answer, refused, wrong size with the byte count, or endless. That way the reason it gives names the actual fault.

For reporting, I'd rather not extend the string list or parse messages. Instead the link keeps a small outcome: idle, running, succeeded or failed, a reason, and the number of sections written. It emits `transferEnded` when a transfer finishes. The signal matters because the cloud path is asynchronous, and a caller running an event loop needs to hear the end. `endTransfer` should do nothing unless a transfer is running. Several paths, such as a timer firing, the cloud session closing or a late answer, may all try to end the same transfer, and only the first may count. Ending a transfer also clears the awaited cloud answer, so a late frame is not taken as the reply. The cloud session dropping in the middle of a transfer has to end that transfer as failed, not leave it running.

Callers need to change too. The command-line tool drops `isSuccess` and reads the outcome. It prints the shown texts to stdout on success, or to stderr followed by one actionable line on failure. For the cloud login, its messages should name the relay host and port when the relay cannot be reached, refuses, or does not answer. The serial fuzz harness must pass an awaited field. It can derive one from the node byte it already reads, using the read order plus `RESPONSE_`. Its port should also record a read's first byte only where a new answer can begin, meaning after a silence or at the start of an exchange.

Tests should check that no bytes outside the sections actually answered change when the awaited field differs from what arrives. They should check that an endless line still returns from the exchange, and that wrong-size and "#NO" answers fail with distinct reasons. They should check that a second end call leaves the first outcome in place, and that `sectionsWritten` counts only the sections the board acknowledged before Write All stopped.